The refresh buttons on Preferences > Cache give no sign when a reading succeeds. The buttons just become usable again, so after "Refresh Preset Names" or "Refresh Cab Names" the user cannot tell a good reading from one that quietly failed. "Refresh Block Definitions" is the longest reading and has no test coverage at all.

The wanted behaviour:
- Each reading that ends well shows a bubble saying so: "Preset names refreshed.", "Cab names refreshed." or "Block definitions refreshed.".
- A failed block-definitions reading is reported once in its own notice box, with no bubble.
- A click while the same reading is already running is refused and leaves the buttons usable.

The test for the Preferences refresh buttons checks two things today. A preset name in a later bank and a renamed user cab reach the program's tables. After each reading, all three buttons are enabled again. It reaches the third button only through `getRefreshButton (2)` inside the `allEnabled` lambda and never clicks it. Nothing in the test looks at the bubble or the notices. So a reading that fails and re-enables the buttons would pass just as one that succeeds.

I want the test to pin down what the user actually sees. I bind the third button as `blockDefinitions` and assert that its text is "Refresh Block Definitions", so the index cannot silently point at some other button. I add a helper, `endsTelling`. It pumps messages until all buttons are enabled and `getBubbleText()` equals the expected sentence, with a default bound of 30000 ms. I tie the bubble check to `allEnabled` on purpose. A bubble shown while a reading is still running, or buttons that come back before the message, should not count as a finished reading. Each sentence is different, so the preset bubble still showing cannot satisfy the later wait for "Cab names refreshed.". The existing preset and cab waits switch from bare `allEnabled` to `endsTelling`.

The refused-click case needs a check of its own. After the delayed preset-name reading has settled, the bubble must still be empty. A refused click waits for nothing, so it must not produce a "refreshed" message. Block definitions get the same refusal check. I silence `SYSEX_GET_PARAM_INFO`, start a reading through `requestParamDefinitions()`, and click the button while it runs. The buttons must remain enabled.

Next comes the failure path. With the query still unanswered, I note the notice count, click, and expect the buttons to go disabled while the reading runs. Then I wait for a new notice and for the buttons to come back. After settling, the bubble must be empty and the count must be exactly one higher. "Exactly" matters. A reading made of many queries could easily report a failure per type or per timeout, and the user should get one box. Printing `lastMessage()` on a mismatch makes that easy to diagnose. I un-silence the query afterwards so the rest of the test runs against a normal unit.

Finally, the successful block-definitions reading. It goes type by type through each parameter's range and texts: some two thousand queries, one a tick. So I give `endsTelling` a bound of 600000 ms rather than the default. Before clicking I call `clearReceived()`. After the bubble appears, I assert that both `SYSEX_GET_PARAM_INFO` and `SYSEX_GET_PARAM_STRINGS` were received. That proves the bubble follows a real reading and not a cached shortcut.

On the product side, each refresh path probably needs to post its bubble only when its reading ends well. The block-definitions path also needs to report its failure once and re-enable the buttons. I still need to look at how that path currently ends, and whether a refused click takes any route that could show a bubble.